The record line edits on the claim form have no way to show a greyed hint while they are empty. A hint drawn in the line's fixed-pitch font gets cut off in a narrow box. Empty boxes need a readable hint that is never part of the text, so copying and selecting do not pick it up.

RecordLineEdit is a QLineEdit that draws its text in a fixed-pitch font. It already overrides paintEvent: it lets the base class paint, then tracks how far the text is scrolled through textOrigin and drawnOrigin_. The obvious route is QLineEdit's own placeholder text. But that is probably drawn in the widget's fixed-pitch font, so a hint of any length runs past a narrow box. I will keep the hint myself instead: a hint_ member with a setHint setter that calls update(), and a hint() getter. Because the hint is never in text(), selection, copying and the cached edges_ cannot see it.

In paintEvent, after the base class paints, I draw the hint only when text() is empty and hint_ is not. I use QFontDatabase's general system font and the palette's PlaceholderText colour, align it left and vertically centred in textArea(), and elide it on the right to that area's width so it still fits when too long. A test should check three things: the hint appears when the box is empty and goes once there is text, text() stays empty while the hint shows, and select-all plus copy yields nothing.